The log code opens, writes and closes the log file in one step. Rolling older runs aside, building a run's first line and stamping a line with the time all live out of reach inside this file. Other parts of the launcher cannot roll a folder's logs, learn why a roll stopped, or write a run header the same way. Nothing can keep a run's log open across writes so that no roll moves it in the meantime. I want those pieces callable from elsewhere and a log that can stay open, with today's log contents and fallbacks unchanged.

Today `OpenServerLog` calls a private `Roll` for each candidate folder and then `platform.AppendFile`. That one platform call opens the file, creating missing folders, writes the header, reads the size and closes it, and the size it returns becomes the `ServerLog` start. `Roll` moves server.log to a `.roll` name first. If there is no server.log to move it returns quietly. It then shifts older runs up one name, counting down from `kKeptRuns - 1`. If a later move throws, it traces the failure itself and puts the `.roll` file back. `NoteInLog` also goes through `AppendFile`. Both callers build their line the same way: the local time, then some text, as UTF-8, with CRLF.

The trouble is that every one of these steps is private or one-shot. Since `AppendFile` closes at once, nothing can hold a log open for a run's life. The roll logic is one I probably want to run from elsewhere, where the caller decides what to report. Today it both decides and traces inside the same function.

So I'll expose `RollLogs`, returning an optional reason instead of tracing. It returns nothing when the roll went through or found no server.log. Otherwise it returns the file it stopped at plus the error description, with server.log back where it was. `OpenServerLog` then writes the trace itself, so its text becomes "log: not rolled, so this run appends: " followed by that reason. I'll split the header in two. `RunHeader` gives the program and command line with the `kLogHeader` pieces. `HeaderLine` prefixes the local time and adds the line break. With that split, `NoteInLog` and any later caller can share the formatting. I'm separating the time from the text with a single space here, where before the message pieces sat right after the time. I still need to check `kLogHeader[0]` and `kNotShown` so the output doesn't gain a doubled space.

On the platform side I'd rather not keep `AppendFile` next to a new handle-based API. Instead I'll replace it with `OpenToAppend`, `Append` and `SizeOf`, working on the existing `Object`/`Owned` type. That type has to move up in `Platform` ahead of its first use, and its comment should now mention the log. The Windows version keeps the same `CreateFileW` flags and the folder-creation retry, wrapped in a `Kernel` that owns the handle. The share mode leaves out delete sharing, so while the handle is open the file can't be renamed. That is exactly the "nobody moves it while it is open" promise. `Append` writes at the end because the handle was opened for append data. `SizeOf` reads the size, so the start offset stays the size after the header, as before. Order matters in `OpenServerLog`: roll first, then open, or the open handle would block the roll. In `NoteInLog` the temporary handle dies at the end of the statement, so nothing stays open there.

The fake platform has to model the same rule. An `Appending` object registers its path while alive and unregisters it when destroyed. Its `MoveFile` then has to refuse a path that is currently open, and I still need to check that it does. `OpenToAppend` keeps the unwritable-folder check and makes sure the contents entry exists even before anything is written. Any test that matches the old "not rolled" trace text needs updating.

Tests should pin down a few things. A clean roll shifts every run and drops the oldest. A held server.log leaves every file in place and the new run appends to it. A held older file puts server.log back and reports that file. The header line has the time, the program and the command line. The returned start equals the file size after the header. An unwritable folder falls through to the next one. A file still open to append can't be rolled away.